The workbench menus offer commands that have nothing behind them. In a project window, Member Information turns on as soon as a member or subproject is selected, and Build is always on. Yet this workbench has no dialog for either, and picking one only ends in a "not available" notice. A menu item should be enabled only when choosing it can actually do something. Member Information and Build should therefore show as disabled, whatever is selected. The other items should keep following the selection as they do now.

Right now a command whose flow is missing still goes to its handler. The handler's run helper then finds the flow empty and calls flows.missing, so the user gets told after the fact. The menu's enabling never asks whether the flow or dialog exists. That is why ProjectWindowTest expects item 1528 (Member Information) to be enabled for a.c, n.c and sub.pj, and expects Build (1541) to be enabled every time.

I would rather have availability decide the enabling. Commands that depend on an entry in the flows or services table get an availability check against that entry, which the router consults. Without the entry, the command is disabled, and dispatching it comes back unhandled. The missing callback then has nothing to do, so it goes, and run only guards against an empty flow for callers that skip the enabling. I could leave the handlers as they are and just report better. But then the menus would keep promising actions they cannot carry out, and a remote execute request could still be accepted for a command nothing can run. The execute sink probably needs a matching canRun so those requests get refused.

In this test, the memberInformation column of the cases table goes away. Member Information and Build become unconditional EXPECT_FALSE for every selection, including the empty one, and a comment says that neither has a dialog in this workbench. Check-in, lock, the edit text and the edit enabling keep their per-selection expectations. For n.c, lock stays disabled because it has no revision. Reports remains disabled, and the Project Information text check stays as it is. The handler tests should check that a command with no flow or dialog is both disabled and unhandled on dispatch.